The end-to-end test of dragging rows in the play list does not check what a plain click does. A quick click released at once on a row should only select it. It must not start a drag or move or remove anything. Cover this so regressions show up.

The test already drives the real display with xdotool. It drags play-list rows onto a list file and out of the window, and it checks selections through SelectedRows and RowCount. What it never does is press and release in place. A drag handler that starts too eagerly could treat such a click as a drag, or as a drop outside the window, and drop the row from the play list. Nothing here would catch that. I'll add the check after the frame screenshot, before the drag-out part clears the selection, so the rows are still the three the later steps expect.

The check moves the pointer to the centre of row 2 with RowCentre and issues "click 1" in the same xdotool call, then pumps events for 500 ms. It should pin down two things: the selection becomes exactly row 2, and RowCount stays 3. I'll also add a short note to the header comment saying a quick click selects.